Publishing an edit of the request store costs far more than the edit itself. After each publication the whole live table is copied back into the edit table, and every entry copy packs its texts again through the codec, even when nothing about packing has changed. Inserting a request in the middle of the table also rewrites every entry after it. With large tables, a one-entry change becomes a full repack. Copies should reuse already-packed wire text when that is still valid, and a publication should copy back only what changed. Results must stay identical, and entry addresses must stay fixed.

Today SetForms takes the given form and derives the other one through PackFunction or UnPackFunction. TAnswer::CopyFrom and TBaseItem::CopyFrom simply call SetValue with the source's plain text, so each copy of an entry packs it again. TAllRequest::CopyFrom and TActivations::CopyFrom go through CopyTable, which copies entries 0 to Count - 1 one by one. The store copies the whole live table back into the edit table on every UpdateStructure. Entries hold their position directly in Items. An insertion into the middle can only make room by copying each later entry into the next slot, because the header forbids moving objects between slots. The copy is needed, but the packing is wasted. Packing the same plain text under the same routine gives the same wire text.

I want SetForms to return the codec generation that the wire text was packed under. I read it before packing, and I return 0 when the wire text was given rather than derived. If the generation moves during the pack, the stored value is older than the current one, so the next copy repacks. That errs in the cheap direction. A small StillPacked check requires a nonzero value that equals the current generation. When it holds, CopyFrom takes the source's PlainText, WireText and, for answers, Bytes and ByteCount as they are. When it does not hold, CopyFrom falls back to SetValue, which is the old behaviour. The fast path must still call CheckText against the destination's own MaxLen before it assigns anything. The source may have been built with other limits, and the object has to stay unchanged after a failing check. I store packedUnder_ only after the text is parsed into bytes.

For the request table, I keep the slots fixed and add a list of slot numbers in position order. order_ stays a full permutation of Capacity, so order_[Count] is always a free slot. InsertCopy copies the item into that slot and rotates it into place. Nothing else moves, and addresses stay fixed. Moving objects would be cheaper still, but it breaks the address guarantee that callers rely on. IsEntryOf in the operations file reaches into Items.data(), so that range check belongs with the slots now, as Holds.

For the copy-back, each table records its own changes: slots written, the span of order positions rewritten, or everything. CopyChangesFrom copies just those slots, then the recorded order span, then Count. It falls back to a full CopyFrom when everything changed or the capacities differ. The full CopyFrom also falls back to CopyTable on a capacity mismatch. Otherwise it walks the source's order, copies each used slot in place, and takes the order list whole. Touch ignores positions outside the capacity. The activation variant ignores indexes at or beyond the source's Count. Order only widens a span and ignores empty ones. Forget clears everything. A copy that fails halfway leaves the table partly written, so the store side probably has to mark it all-changed. The editing operations also need to record every entry they write, or the copy-back silently misses it. That needs a careful look across StoreOperations.

The header comment and member declarations change with this: packedUnder_ on both item types, the change record class, and a slots-plus-order type replacing the plain vector of entries. The request store's UpdateStructure should choose between a full copy and a change-only copy.

Tests should pin down several things. Copying an entry under an unchanged generation gives the same texts and bytes without calling the pack routine. After the generation changes, a copy repacks. An entry whose wire text was given is repacked from its plain text. A fast-path copy into a smaller MaxLen throws and leaves the target untouched. Inserting at the front, in the middle and at the end keeps the order right and keeps the other entries' addresses. After a sequence of edits, CopyChangesFrom yields the same table as a full CopyFrom. The capacity-mismatch fallback also needs a case.